Profile cards in the list give a fixed-width column on the right to the figure, its caption and its note, next to the edit buttons. When those figure texts are short, most of that column is wasted, and the title and subtitle on the left are elided much sooner than they need to be. The figure column should be only as wide as its content actually needs, so the left-hand texts get whatever space remains and show as much as possible. There should also be a clear gap between the two areas.

Right now paint() places the figure column at buttonsLeft minus the constant kFigureWidth of 170 pixels. The text rectangle for the title and subtitle stretches from just right of the icon box to 8 pixels short of that column, and is never narrower than 40. So the split between text and figure ignores the content. A card showing a short number like a count still reserves 170 pixels, and the subtitle gets elided early for no reason. The fixed constant is the cause, so I'm dropping it and measuring instead.

I'll compute figureWidth per card as the largest of three widths: the horizontalAdvance of card.figure in the bold 16 title font, and those of card.figureCaption and card.figureNote in the 11-point body font. I add a few pixels of slack to that maximum so rounding in the metrics doesn't clip the widest line. The smallFont and figureFont definitions already exist further down where the figure rect is built, so I'm moving them above the text layout and reusing them for both purposes instead of declaring them twice. std::max with an initializer list needs <algorithm>. I considered keeping a fixed width and only shrinking it, but a plain max over the actual strings is simpler and also handles long figures. Since the column can now sit closer to the text, I'm widening the gap between them from 8 to 12.

The edge cases are these. If all three strings are empty, the width falls to the slack alone, which is fine. If the figure strings are very long, the column grows and the std::max(40, …) clamp keeps the text rect from going negative, though the text could then be squeezed a lot. That is worth checking with realistic data. The figureRect must use the same measured width so drawing stays aligned. A test should check that short figures leave a wider text rect than before, and that the widest figure line is never clipped.